When a table with a grid pattern is exported to PDF and the pattern's temporary picture cannot be written, for example because the disk is full, the grid lines are probably just left out. The result looks like a complete document but is missing part of the table. The export should fail instead, with the reason the file could not be written, and leave no temporary file behind.

To put the grid into a PDF, the table draw writes its pattern to a temporary picture file, records the path in m_pdfImagePath, embeds it and removes it afterwards. The existing test only covers the happy path, where the grid shows and the file is gone. What probably happens on a failed or short write is that the save result is ignored, or the picture is quietly skipped. Either way the document comes out without its lines and nothing tells the user. The missing-picture prompt in m_prompts does not fit here, because that is about a source picture the user chose, not about the export's own output. So in DrawToPdf, a pattern that cannot be written whole should throw a std::runtime_error naming the file and the system's reason. The export's caller can then report it. Before throwing, the draw has to delete any partial file and clear m_pdfImagePath, so that no later draw points at a file that no longer exists. The export path that calls DrawToPdf still needs a look to confirm it catches and reports this.

The test can fake a full disk with FileSizeLimit(0) and assert first that the limit is active. It should then call DrawToPdf, catch the runtime_error, and check that the message contains "File too large". Finally it should check that TemporaryPictures() is zero and m_pdfImagePath is empty.